When art is captured into a record, any opacity set on a group or compound path is dropped, because the stream only stores transparency on paths, texts, rasters and meshes. Painted gradients on strokes are also dropped without notice. That opacity should be carried onto the art inside wherever it draws the same. Whatever the record still cannot hold should be reported to the user after capture, with a count for each kind, so the loss is not silent.

The stream keeps an opacity only on leaf objects, so a group's or compound path's own opacity never reaches the record. A stroke gradient is written as gray 0, and the caller is not told either way. Multiplying the container's opacity into each leaf is correct only when the result draws the same: art that draws as one piece, or children whose painted bounds do not meet. A compound path always qualifies, because the host paints it with its topmost path's style. So I need a carried opacity that the writers multiply in. A scope class that saves the value and multiplies into it handles nesting cleanly. Its `alone` flag is for art that is not drawn where it sits, such as a pattern tile, where the outer opacity must not apply. I also need a per-kind loss counter, reset in BeginCapture along with the carried opacity, and a readable name for each kind so the session can list "not held by the record" messages.

The header declares the loss enum, the counting and naming functions, CarriedOpacity, and the scope. The tree writer decides when to carry the opacity and when to count a loss. Tests need to cover four cases. A single child and children set apart each get 0.5 stored with no loss. Overlapping children keep 1 and record one group-opacity loss. A compound path's paths get 0.5. A stroke gradient should be counted once it is set.